The new-label card wizard changes size every time it turns between its "Size and shape" page and its colour and fill page. When the taller page comes up, the window can grow past the edge of the screen, and the controls at the bottom end up out of reach. The wizard should keep one steady size that fits its larger page, so turning pages never moves or clips it. Its number fields, steppers and colour wells should also look and behave like those in the print and PDF dialogs, rather than using a private copy of that code.

Card_Wizard puts Size_Box and the colour group box straight into a single QVBoxLayout. I expect the page turn works by hiding one box and showing the other. That makes the dialog recompute its size hint on each turn, so the window follows whichever page is visible. The fill page holds the border, solid, gradient, hatch, image and alpha controls, and on a short screen that is enough to push the window past the edge. The cause is the layout itself, not a single bad measurement.

My plan is to put both pages in a QStackedWidget held in m_pages and add that to the dialog's layout. A stacked widget's size hint is the largest of its pages, so the window takes one size up front and keeps it. I could instead call adjustSize or set a fixed size on every turn. But that still makes the window jump, and it relies on each page-turn handler remembering to do it. I could also wrap the fill page in a scroll area, but that only hides the problem. The code that turns pages now has to select the current page in m_pages instead of toggling visibility. I will check every place that shows or hides Size_Box or the colour box, including whatever runs when the dialog opens with m_shapeAtOpening.

While I am in this code, I will drop the wizard's private anonymous-namespace helpers. These are pair, mm2, and the trimming and illegal-character checks. The wizard will use the shared sheetui helpers that the print and PDF windows now rely on. The field-and-stepper rows move to pairWidget with the same ranges and the same 70-pixel field width. I still need to confirm what its boolean argument does. The forward declarations and members change from Colour_Well and Number_Stepper to ColorWell and Stepper, so every use in the source has to follow. The hatch-style combo should fill from Hatch_Style_Names() instead of listing resource folders itself. I will check that the first item is still selected when the list is not empty. Any remaining use of mm2 or trimEnds in the source has to move to a shared equivalent, or the build breaks.

A test should open the wizard and record its size. It should then turn to the fill page and back and assert that the size does not change. It should also check that the size is at least the size hint of each page. Beyond that, it should confirm that the width and height steppers keep their 0.1 to 5000 range with step 1 and that the hatch combo is filled. Finally, switching the fill radio buttons should still enable the right group on the second page.